Escalation timers currently fire for approvals that are no longer waiting on anyone. Timers saved by an earlier run come back after a restart even though the approval queue does not survive one. A timer armed for an approval that was later decided, without the timer being cancelled, still escalates it. Separately, a timer can come due up to a second before its time-out has fully passed. Only approvals the queue still holds as pending should escalate. Stale saved timers should be discarded at start-up and the saved file cleaned up. No escalation should ever fire early.

Today `EscalationScheduler::create` loads the saved timer file and inserts every timer it finds into `pending_`, with a later duplicate winning. The scheduler has no idea which approvals exist, so every due timer on a tick turns into an `EscalationEvent`. The approval queue is in memory. After a restart, none of the loaded timers can refer to an approval this process holds, yet they all fire. The same gap appears within one run when an approval is decided and nobody cancels its timer. Timing is a second problem. `escalate_at` is taken from `runtime::unix_now_secs()` plus the time-out, and that count is in whole seconds. If the fraction of the current second is dropped, a 600-second timer can come due after slightly less than 600 real seconds.

My fix is to give the scheduler the `runtime::ApprovalQueue` through `create` and the constructor, and to add a `still_pending` check. When no queue is given, that check answers true, so callers without a queue keep the old behaviour. I could filter only downstream, in the escalation audit task, so that events for resolved approvals write nothing. That guard is worth having too. But on its own, the timer file would keep carrying dead entries forever and the scheduler would keep broadcasting them. Filtering at the source keeps both the file and the event stream honest.

The check runs in two places. In `create`, timers whose approval is not pending are counted and skipped. If any were dropped, I log at info with the count and path and rewrite the file straight away. Nothing else holds the scheduler yet, so doing that on the caller's thread is fine. If the rewrite fails, the timers are still dropped in memory and a warning carries the error. Start-up should not fail over a file that merely holds stale entries, and the next successful save fixes it. On a tick, a due timer whose approval has since been resolved is removed without an event and probably logs one debug line. I still need to confirm how that line is worded where the tick does this.

For timing, the deadline should count from the next whole second whenever the clock is partway through one. A whole second stays as it is, and a time before the epoch gives 0. With that rule `escalate_at` is never earlier than the registration instant plus the time-out. The cost is that a timer can land one second later than before.

That cost changes the existing tests. The upper bound in the register test has to become `after + 601`. I also want a check against the `system_clock` instant taken just before registering, which is the property that actually matters. A time-out of 0 is no longer due at once, so tests that register one and tick right away need to wait until the wall clock reaches `escalate_at`. A small polling helper is enough for that.

New tests should pin down the following. Given a queue holding kA and a file with kA, kB and kC, only kA survives, the file is rewritten to match, and the info line reports dropped=2. Next, kD is armed while pending and then decided. A tick emits exactly kA's event, leaves nothing pending, and logs only the info "approval escalation fired" line and the debug "already resolved" line for kD. A second test covers a file whose approvals are all from an earlier run. It must come back empty, be rewritten as an empty pending document, and a tick must emit nothing. When the temporary file's path is blocked by a directory, the warning about failing to save without the dropped ones must appear.